The print forms for the order list (form 6) and the invoice/payment list (form 8) report their fillable components only as bare label names like QRLabel1 to QRLabel17. Anyone editing or checking the layout has no way to tell what each label is filled with. Other list forms, such as the catalogue lists and the appointment forms, are getting a short German description of what each label shows. These two forms should do the same, with one accurate description per label, so the form designer and the documentation can explain every field.

Today auftragslistenKomponenten returns a QStringList. For formular 6 it lists QRLabel1 through QRLabel12, and for every other value it lists QRLabel1 through QRLabel17. So any form number other than 6 gets the 17-label list, even one that is not an order list at all. The names carry no meaning. The callers and the sibling fillers (katalogListenKomponenten, terminKomponenten) are moving to a vector of TVertragsName pairs, each a name plus a translated usage text. This function has to follow so that all the component queries share one return type.

I don't want to keep the numeric loop and attach the texts from a parallel array. Each label's meaning comes from what the filler actually writes into it, so I write the two lists out literally, one entry per label. For form 6 that is the internal number, text, amount (net or gross as in the window), date with time, customer, horses and dates of the process, order number, working time, sort criterion, print date, currency and sum. For form 8 it is the invoice equivalents, plus paid amount, the sums paid and open, heading with month and year, payment date, staff member and payment type. The wording should match the catalogue-list texts so translations stay consistent.

The quiet catch-all changes. The old code gave 17 labels to any non-6 form. Now only 8 gets them and anything else gets an empty list. That is correct if this function is only ever asked about 6 and 8, which I believe but still need to confirm at the call sites. Every caller that iterated strings now has to read `.name` (or whatever TVertragsName exposes) instead. That applies to the contract check and any place that compares against the report's labels.

A test should pin down that forms 6 and 8 return exactly QRLabel1–12 and QRLabel1–17 in order, each with a non-empty description, and that another form number returns an empty list. It should also check that every returned name exists in the corresponding report layout. Otherwise a description could end up attached to a label the form doesn't have.